Every grid form keeps its own grid and edit-cell pointers and exposes the grid under a different name, for example OccupantSS on the occupant form. Grid windows should reach their grid and cell editor one uniform way, with no per-form copies or accessor names.

OccupantForm holds its own FlexGrid* grid_ and EditCellBox* edit_cell_, both starting as nullptr, and offers OccupantSS() to hand the grid out. The same pair and an accessor with a different name appear in many sibling forms: InitialConcForm, VOCDatabaseForm, VentilationForm, ScenarioRoomForm and more. Some of those forms also expose EditCell(). The cause is duplication. Each form repeats the same state, and callers must know each form's own name for its grid.

I drop the members and OccupantSS() from OccupantForm, and do the same across the other grid forms. The grid and cell editor then probably come from the shared InputForm side, which I still need to confirm. Every caller of OccupantSS() and every use of grid_ or edit_cell_ in the form's source must move to the common access. A test should check that the occupant grid is still reachable and still filled for the shown occupant.